When the server list has a region element that is skipped because its Region or No is missing or empty, the regions after it shift down. Servers that name a later region by number then resolve to the wrong region, or to none. Skipped elements should still use up their position, so every stored region keeps the number its servers use. The region selection list should still show one row per stored region, with no gaps and in server-list order. Choosing a row must pick exactly the region shown on it.

Today the parser keys each stored region by the current size of _regionInfos, so the keys are always dense. This file's regionForRow relies on that: it finds row r under the key std::to_string(r). I am changing the parser so that every region element, stored or skipped, uses the next position. After that the keys can have gaps, such as "0" and "2" with no "1". numberOfRows still returns _regionInfos.size(), so with a gap some rows would look up a missing key and get nullptr. The last stored region would never appear. ConnectionWindow::onServerSelCloseButton does the same key lookup and would pick the wrong region or nothing.

I don't want to show empty rows for the gaps or renumber the regions. Both would break either the count or the server references. Instead, row r becomes the r-th stored region ordered by its Row. I can't use the map's own order, because string keys sort "10" before "2". So I collect pointers, sort them numerically by Row, and index into them, returning nullptr for a negative row or one at or past the size. The list is small, so sorting on each call is fine. I make this a public static, regionAt, so the close handler uses the same mapping as the display, and the header needs a forward declaration of RegionInfo. Tests should check three things: with a skipped region, row 1 yields the region at position 2; out-of-range rows give nullptr; and more than ten regions stay in numeric order.